Importing a register file with a very large number of rows, on the order of a million, takes far too much memory today. The whole file is read into a table first, and every planned row keeps a complete invoice record plus its raw cells. On ordinary machines this can exhaust memory. I want such files, both CSV and XLSX, to import with a small and predictable cost per row, and cells kept only when a preview needs them. The issue list for a big bad file should also stay readable instead of printing one line per failing row.

Right now a TImportPlan keeps its rows in a std::vector of TImportRow. Each row carries a full Txxqtfpxx record, every field except xh, plus the vector of TExchangeCell values found for each RegisterColumn. Before that, ReadRegisterFile builds a complete TExchangeTable, and PlanImport maps it, either by copying or by moving the cells. So at peak we hold the whole table and the whole plan at once. Each row costs a full invoice struct plus its cells, and the vector may reallocate and copy all of it as it grows. That is why memory blows up at a million rows.

Most of a row's record is the same for every row: the template built from the target, the period and the seller. Only a few things really vary per row: the buyer's id, je, se, fs, the date, the invoice type, the tax rate and four yes/no flags. So I'll pack a row down to those. The date becomes a yyyymmdd int32, where 0 means the template's day of the period. The type becomes a uint8_t index into the type codes and names the plan keeps. The rate becomes a uint8_t, which fits because the rate check already accepts only integer percentages from 0 to 100. The flags become bits of a TImportFlag enum. The plan then holds one blank Txxqtfpxx, and it gets Fill and Record to rebuild a row's invoice on demand. The storing loop can probably reuse one record through Fill. I'm doing this rather than just moving the table into the plan, which the rvalue PlanImport already does, because moving still keeps every cell and every full record alive.

The rows go into a std::deque, so growth never copies the rows already stored. Reading has to become streaming too. ReadRegisterRows feeds a TExchangeSink one row at a time. PlanImportFile reads and plans in one pass, and its keepCells switch decides whether the cells are kept for a preview. The CSV reader must give the same result however its input is split into pieces, including a split inside a GBK or UTF-8 character, inside a quoted field, or between CR and LF. The existing table-based PlanImport overloads stay for callers that already have a table.

A million bad rows would also make a million issues. IssueLines groups them by kind, meaning same column, same wording apart from the value, and error or warning. It shows the first perKind of each kind, 100 by default, followed by one line counting the rest. Messages should quote the cell as the file holds it, which is why ShownText is used. Money with an integer part beyond 12 digits is now rejected instead of overflowing.

For tests, reading the CSV in pieces of 1, 2, 3, 7 bytes and the whole length must give the same table as parsing the whole text, for UTF-8 with and without a byte-order mark and for GBK. Record(row) should match what the old full record held. The benchmark should measure peak resident memory per row for a million-row CSV and XLSX import in child processes, and compare the import time with SQLite running the same inserts.